Two tests in the teacher-appointment form fixture (FicheProfesseurs) open with the same five-step setup. Each one clicks the name cell of the first row, clicks its time cell, picks the third slot from the choice editor and emits the activation. Because that block is copied, any change to how a row gets a fixed slot has to be made twice, and the copies can drift apart without anyone noticing. I want this setup to live in one shared place on the fixture, so the tests stay short and read by what they check. Both tests must behave exactly as they do now.

Today PauseCocheeSurUnCreneauFixeRemetLaLigneASept and PauseDecocheeAvantOkRendLHoraireFixeALaLigneEtALaFamill each fetch fiche->GrilleRdv() and then do the same sequence. They call CliqueCellule on row 0 at S::ColonneNom and then at S::ColonneHoraire. They take the QComboBox from EditeurListeChoix(), call setCurrentIndex(3) and emit activated(3). The comment explains index 3: "Non" comes first, then slots 0, 1 and 2. The result is that the first row is requested and fixed at slot 2. The block is the same in both tests, down to that comment.

I plan to move it into a protected helper on the FicheProfesseurs fixture, next to the code that builds and activates the form. It will use the fixture's fiche member and the form's own GrilleRdv(), so it needs no parameters. A version that takes the row or slot index looks more flexible, but every current caller uses row 0 and index 3. Adding parameters now would only add noise. The name of the helper should say which row and which slot it fixes, because the tests' assertions depend on that, for example the priority of "8" checked afterwards. The index-3 comment moves into the helper, since that is where the reasoning applies.

Both tests still need the local grille after the setup, for their assertions and for reading the time text, so they keep fetching it. In the second test the helper runs after that test re-activates fiche, which is fine because the helper reads fiche at call time. Nothing else has to change, and there is no new behaviour to test. The check is that both tests pass as before with the same assertions.